The simulated live-script peer used by the relay tests and benchmarks records arrival times only for pings, and only after it has stored the payload under its lock. A benchmark that wants to time when any payload reaches the peer cannot do that precisely. Its replies may also be held back by Nagle batching on the accepted connection. I want an optional per-payload callback on the peer that runs on the reading thread as each frame arrives. Callers can then take their own timings, and the built-in ping-gap bookkeeping can go. Existing callers that pass no callback must keep working unchanged.

Today `serve` polls the connection for up to 50 ms and then calls `recv`. It feeds the bytes to a `FrameReader` and, for each frame, takes `m_Mutex`, appends the payload to `m_Payloads`, and pushes a `steady_clock` time onto `m_Pings` if it is a ping. `longestPingGap` then walks `m_Pings` for the largest gap. Those timestamps are taken after parsing and after lock acquisition, and they cover only pings. Any other timing has to go through `waitFor` and a condition-variable wakeup, which adds scheduler delay. The accepted socket also never gets no-delay, so small pong frames from `answerPing` can sit in the kernel.

I'll take a `std::function<void(const std::string&)>` in the constructor, defaulting to empty, and store it in a const member. `serve` calls it with each payload right after the frame is decoded and before the lock is taken. This keeps it off the mutex, so a benchmark can stamp the time itself or match whatever it cares about. Once callers can do that, `m_Pings` and `longestPingGap` become redundant and I'll drop them, along with the `<algorithm>` include they needed. The relay benchmark is being split into separate case and peer files, and its ping-gap measurement probably moves to the callback. Any remaining `longestPingGap` caller still needs a look.

For the read loop, I'll set `SO_RCVTIMEO` to 50 ms on the accepted socket instead of polling before each `recv`. That is one syscall per read, and it still wakes often enough to see a stop or a pause. I'll also call `sockets::setNoDelay` on the accepted socket. The timeout changes the failure cases: a timed-out read returns -1 with `EAGAIN`, and that must continue the loop rather than end the connection. I'll treat `EINTR` the same way. Zero means the peer closed, and other errors still break. This needs `<cerrno>` and `<sys/time.h>`, and `<arpa/inet.h>` and `<cstring>` appear unneeded here.

The callback runs on the reading thread, so a slow observer delays frame handling and ping answers. It must be quick and do its own synchronisation. A test should check several things. The observer sees every payload, pings included, in arrival order. Because it runs before the store, a payload returned by `waitFor` has already been observed. A connection left idle longer than 50 ms stays open, with no new connection counted. Stopping the peer still finishes promptly while a connection is idle. Constructing without a callback behaves as before.